When the picture view, such as the design explorer's heat map, is made small, its title, labels and legend keep their size and get clipped at the edges. Parts of the picture are then cut off at the window's smallest size. The whole picture, every line of its text, should stay visible and be drawn smaller when the view cannot hold it at full size.

Today paintEvent paints straight into the widget rect inset by 6 and 4 pixels. Text keeps its point size while the target shrinks, so once the view is small the text spills past the edges and is lost. The layout code inside Paint cannot tell me how far its text reaches. Rather than rebuild that geometry, I will measure it. I paint onto a transparent QImage twice the target's size, set to the view's logical DPI so the text sizes match the screen, and find the last inked row and column. Then I scale the painter down and enlarge the target by 1/scale. Because the text does not grow with the target, a few rounds settle the scale. I cap the loop at six rounds, floor the scale at 0.2, stop once the fit passes 0.995, and never go above 1.

This measurement is costly, so I cache the scale against the view's size in mutable members. Every setter that changes what is drawn (the Show calls, Clear, SetTitle, SetRotation) must invalidate the cache. Hover mapping in mouseMoveEvent may need checking against the scaled target. I am exposing Scale, Target and Reach publicly so a test can check the result. At the window's minimum size, and at a small fixed size, Reach of the target times Scale should fit within the view minus its margins.